The Font and Graph property pages each keep their own private copy of the same colour-row machinery. Each has a row struct listing the "Choose..." button, the transparency slider and label, and where the page state and the working copy keep the colour and alpha. Each also has the same loops for loading rows, storing rows, finding the row behind a button, and finding the row behind a moved slider. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both pages use, with no change in how either page behaves.

Today both pages declare a struct named ColourRow in their own files. The fields are identical, apart from the page-state type the member pointers point into: GraphPageState in one, FontPageState in the other. Around it sit four hand-written loops, repeated on both pages. Load copies the colour and alpha from the DockletInstance into the page state and calls SetUpAlphaSlider. Store writes the page colour back and reads the alpha from the slider via SliderAlpha. The command handler walks the rows looking for a matching chooseButton. The slider handler returns early unless the code is TB_THUMBTRACK or TB_ENDTRACK, then matches GetDlgItem(page, row.slider) against the slider handle.

The only real difference between the copies is the state type, so I'll make the row a template on State. It goes in the shared header next to SetUpAlphaSlider and SliderAlpha, with small function templates that take the row array by reference so N is deduced. I considered a non-template base that uses void pointers or offsets, but member pointers already say exactly what is meant, and a template keeps the type checking. The header now needs the complete DockletInstance, because the templates dereference its members. The forward declaration therefore gives way to including core/docklet.h.

What each page does after a lookup stays with that page. The Graph page pushes the chosen colour and alpha straight into the working copy as well. The Font page only updates fontState. So the helpers return a pointer to the row, or null, rather than performing the action. Returning null for a slider code other than thumb-track or end-track keeps the early return the slider handlers have now. With the per-row loops gone, the explicit `return` after a match also goes, which is harmless because nothing follows in either handler. Both pages drop their local struct and declare ROWS as ColourRow<GraphPageState> or ColourRow<FontPageState>.

For checking, I'd confirm that opening and applying each page leaves the same colours and alphas in the working copy as before. Clicking each Choose button should still reach the right row. Dragging a slider should update the percent label and the preview, while other trackbar codes should still be ignored. A quick pass through the page benchmarks would also show nothing regressed.